The test helpers that build binary and integer messages use the SDK's own host message classes. Those are forgiving, so our notify handlers are only ever tested against a lenient host. Some real hosts behave differently: an empty binary payload comes back as a null pointer, an attribute read back as a different type than it was set is simply missing, and a message may carry no attribute list or no ID at all. The helpers should produce messages that can behave this way, so the handlers are tested against these host behaviours and do not crash or misread them.

Right now `binaryMessage` and `intMessage` each build a `Steinberg::Vst::HostMessage` and return it as an `IPtr`, with attributes written through `getAttributes()`. That ties every message-handling test to the attribute list the SDK ships for hosting. I probably cannot make that class hand back a null pointer for an empty binary, refuse an int lookup made as a binary, drop its attribute list, or report a null message ID. Those are exactly the host quirks our notify paths have to survive, so a test double is the right tool.

I am writing two small classes in this header. One implements `IAttributeList` and keeps separate maps for ints, strings and binaries, keyed by attribute ID. Each getter looks only in its own map and returns `kResultFalse` when the key is absent, so a value only comes back as the type it was stored with. `getBinary` returns `nullptr` with size zero when the stored vector is empty, which is the quirk the class comment describes. Floats are not needed: `setFloat` returns `kNotImplemented` and `getFloat` returns `kResultFalse`. `getString` copies at most `units - 1` characters and always writes a terminator. It fails when the buffer holds no whole `TChar`, which guards against a zero-size buffer. The other class implements `IMessage`. It returns `nullptr` from `getMessageID` when the ID is empty, and it has a public `withAttributes` flag, so a test can make `getAttributes` return null.

I am not subclassing the SDK host classes, because I need full control of every getter's result and they are not built to be configured that way. The fakes are owned by `std::unique_ptr`. `addRef` and `release` both return 1 without counting, and `queryInterface` reports `kNoInterface`, because nothing in the tests should keep or cast these objects. The helpers fill attributes through the concrete `attributes` member instead of the interface getter. That way a test that has already switched `withAttributes` off can still set data on the message.

Other files need to change too. Callers that passed the returned `IPtr` straight to `notify` now get a `unique_ptr`, so they will need `.get()` or similar; I still need to look at each call site. This header stops including `hostclasses.h` in favour of `ivstmessage.h`, and it needs `<algorithm>`, `<map>` and `<memory>` for the new code. Any test that used `HostApplication` through this header's include must now include `hostclasses.h` itself. The controller test does that. In `FailingBaseInitializeBuildsNothing` it also keeps a `HostApplication` on the stack and passes its address, rather than holding an owned pointer.

There are edge cases. `setBinary` with size zero stores an empty vector without reading the source pointer, so a null source is fine. `setMessageID(nullptr)` leaves the ID empty, which then reads back as null. `setString` assumes a non-null, terminated string, which is acceptable for test input.

The tests should pin down these cases:
- A zero-length binary message reaches the handler as a null pointer with size zero and is handled without a crash.
- An attribute set as an int and read as binary (and the reverse) fails the lookup, and the handler copes.
- A message with `withAttributes` false is ignored cleanly.
- A message with no ID is rejected cleanly.
- Ordinary binary and int payloads still round-trip exactly as they did with the host classes.